The check "does this window's class name equal X" exists only as inline code inside FindParentByClass, and the page browser's child-window search keeps its own verbatim copy. Both searches should share one exported check so they cannot drift apart in buffer size or comparison rules.

Today FindParentByClass walks up through GetParent. For each window it reads the class name into a 256-wchar buffer with GetClassNameW and compares it to className using CompareStringW under LOCALE_USER_DEFAULT with no flags. TCustomPageBrowser::FindChildWindow repeats the same three lines while it walks down through GW_CHILD. I am lifting that test into a standalone function, WindowClassIs(window, className), and declaring it in the header so the browser code can call it. A name-returning helper, GetWindowClassNameW, already sits just above, and I could compare against its result instead. But that builds a std::wstring per window and changes nothing about the comparison, so I keep the existing buffer and CompareStringW call exactly as they are.

Edge cases carry over unchanged. A failed GetClassNameW returns 0, which compares an empty string. Class names longer than the buffer get truncated. The header comment should state the 256-character buffer and the user-locale, no-flags rule. Existing tests of parent and child lookup should still pass. A direct test could check a known class such as a form's against a mismatched name.